When a league is read from an XML document and some games are dropped because a side names no team and nothing proves which team it is, the later question and rule check cannot say which games were left out or why. The wanted outcome is for those dropped games, with their teams as read and the reason, to reach the rule check and the question to the user, so they see exactly what the import loses.

In takeProvenSides, the XML reader builds a league view and hands it to leaguerules::ProveSides together with unreadSides_, keeping only the proven sides. The games that end up left out because one of their sides stays unproven are never recorded. So by the time documentFits and CreateFromXML call KeepsLeagueRules, nothing can name those games. The converter path gathers such games through leaguerules::GamesLeftOut and passes them on to HiddenResultsQuestion, so the XML path should do the same.

I build the view once and pass it to both ProveSides and GamesLeftOut, handing GamesLeftOut the proven sides that were just computed. The result goes into a gamesLeftOut_ member with a public GamesLeftOut() accessor on the reader. KeepsLeagueRules then takes this list as an extra argument at both call sites, and its own definition has to change to accept it. I also reflow the ListedItems call in repairNotes. That is formatting only. A test should pin down that a game with an unproven side is named, with its teams as read, in the question the user sees.